The comments on the error kinds in SaveFileError's Kind enum no longer line up. Most start in one column, but NameNotQuoted and NameNotClosed are longer and push theirs further right, so the list looks ragged. All the comments should start in one column so the list scans cleanly.

SaveFileError::Kind has thirteen enumerators, each with a trailing comment. Eleven of them, Missing through OutOfRange plus Trailing and WriteFailed, have their comment two columns short of the column used by NameNotQuoted and NameNotClosed. Those two are the longest names and were probably added after the others were aligned. The rest do not line up with them, so the block has two comment columns. This is purely cosmetic: no names, order, values or comment text change, and neither does behaviour.

I could shorten the two long names to fit the old column, but renaming them would touch every use elsewhere. Padding the eleven shorter lines to the longer column is the smaller and safer fix. I keep the comment wording exactly as it is. Nothing outside this block needs to change. It is worth checking whether a formatter config sets how trailing comments are aligned, so that this layout is not undone later. No test is needed beyond building successfully.